The batch renderer produces its output picture by calling a swap-chain read-back that lives under the testing namespace, so a shipping program depends on a test seam. Reading back the drawn pixels should be an ordinary, supported part of the gpu interface. The existing test name should keep working.

Right now the only way to copy a swap chain's last drawn buffer is gpu::testing::ReadBackBuffer. It checks that the swap chain and all three out-pointers are non-null, then forwards to SwapChainImpl::ReadBack. The headless renderer's ReadPicture calls it for its real output, so production code relies on something labelled as a test hook. I'm moving the body into a plain gpu function, ReadSwapChainPixels, declared under the Test seams heading just outside the testing namespace, with the comment about RGBA8 and top-to-bottom rows. ReadBackBuffer stays as a one-line forwarder so the existing tests don't have to change. I'd rather keep both names than rename every test caller at once.

Behaviour stays the same, including returning false for any null argument. ReadPicture moves to the new name. Along the same lines, the renderer's message-box capture moves off shell::testing onto a real handler, which is set when the session starts and cleared in EndSession. A test should check that both names return the same pixels and that each returns false when given nulls.